The logout question on the settings tab, 确认退出当前账号？ with 是 and 否, cannot be answered from the keyboard. Return and Escape do nothing to an alert, so the only way out is a tap. Return and Escape should answer the question the harmless way and pick 否. They must never pick 是, even though 是 comes first. Answering 否 by any means, tap or key, must leave everything as it was. That means no logout request to the backend, the main screen still in place, the login marker kept, and the alert gone. This matters because an accidental Return must not end someone's session.

The current test for answering no goes straight to the alert object. It calls clickButtonAtIndex(1) on the last alert and so never touches the window. It says nothing about taps reaching 否 through the real window, and nothing about keys. The alert class is now gaining key handling. Return, Enter and Escape will press a safe button, which is the only button of a one-button alert or the one the caller names. With more than one button and none named, no key presses anything. On the logout question the harmless answer is the second button. The risk is that a Return mistakenly triggers 是, and this test is where that gets caught.

I am not making the keys default to the first button, because here the first button is 是, the destructive one. That is why the caller has to name the harmless index. The code that raises the logout alert probably needs to set index 1 as safe. I still need to check and update that call site. Without it, the "none named" rule applies and neither key would close the alert, so the test would fail.

The test will run three ways to answer in one loop, under SCOPED_TRACE. One taps alertButton1 through the window, one sends Escape to the window handle, and one sends Return. Each round taps logoutBtn through the window and asserts that exactly one alert is open with the logout message. It then answers, waits, and checks four things:
- no alert message remains;
- no request went to kLogoutPath;
- the main screen still exists;
- the login marker is still "1".

I make the main-screen check an ASSERT, because the next round depends on that screen. Since the tap goes through the window, the logout button has to be visible. So I first scroll setScrollView to its end, using an offset of the content height minus the view height, clamped at zero. That needs the ScrollView header. Holding the three answers as lambdas in an array of std::function needs the functional header.

Repeating the question three times in one session also shows that each answer leaves the screen able to ask again. A leftover alert or a lost session would otherwise go unnoticed.